A plane picture can now be drawn through a window that is panned or zoomed away from the document's own square. When the window is exactly that square, the view must look exactly as it did before: the same lines, coordinates, pen widths and text. Any other window must produce a different picture. Without a test, a view at home could quietly start to differ from printed or exported pictures.

Once the picture code takes a whole PictureTarget, DrawGraphsAndAxes checks target.plane.window. If a window is set and differs from the home square {-range, range, -range, range}, the windowed path runs, DrawAxes2DWindow and DrawGraphs2DWindow. Otherwise it falls back to DrawAxes2D and DrawGraphs2D. That fallback is what keeps the home view identical to the stored-record drawing. A regression there, such as treating an equal window as zoomed or computing home from the wrong range, would change the drawing only a little, and the per-function tests would not catch it. I want one end-to-end test through DrawPicture.

I'll record each call with a CRecordingSurface and reduce every record to a vector of ints: op, the four coordinates, pen width and text length. Comparing those vectors gives an exact, readable equality check. The test draws CurvesDocument with window set to home and with window null, and expects the two to match. It then draws a window shifted one unit to the right and expects a difference, so the test cannot pass simply because the window is ignored. It runs at ranges 5, 10 and 20, so the home square is clearly derived from m_nRange and not from a fixed value. I'll need to add the vector include.